The trajectory table window shows its report lines only in English, even when the user has chosen another language, although the window title is already translated. The table on screen should use the chosen language's words. Printing, saving and tab-separated copies should stay English so files and spreadsheets stay consistent. A copy of the text as read on screen should match what the user sees.

Today the scroll view keeps a single pointer, `lines_`. The screen text, the print, the cell copy and the as-shown copy all come from it, and `showLines` just swaps it and rebuilds `shownLines_` with `displayedTableLines`. So I need a second pointer, `spoken_`, for what the screen reads. `shownLines_` gets built from it, and `copy(asShown = true)` uses it. The cell copy and printing keep `lines_`. I am adding an optional `screenLines` argument to `showLines` instead of replacing `lines` outright, because the English lines must stay the source for files and spreadsheets. Callers without a translation pass nothing.

Selections are indices into `shownLines_`, and copies use the same first and last on both vectors. That only works if the translated lines line up one for one with the English ones. A guard, `spokenLines`, therefore falls back to `lines` unless the sizes match and every line has or lacks the name line's "\r\n" in the same place, since that break is split into an extra shown line. The constructor gets the lines from `TrajectoryTable::screenLines()`, which falls back to `lines()` when it is empty. `TableViewCommands` builds translated lines for non-designed views only when a language is chosen. Tests should pin down three things. The screen and the as-shown copy come out translated. Tab-separated copies stay English. A mismatched count or misplaced "\r\n" makes the screen fall back to English.